The application delegate in the shell utilities holds the current style as the concrete style class, which ties that layer to the style code. The shell should keep the current style without knowing its concrete type. Every place that reads the style should still get the full style object easily, and get nothing when no style is set yet.

Today every consumer reaches through KivoAppDelegate::ApplicationDelegate()->currentStyle() and gets a Theme* back. This happens in the theme itself (button delegate, toolbar styling, reloadStyle), the themed buttons, the mail composer, the row-label font and main. That forces the delegate under utilities/shell to know Theme. I want the shell to depend only on a small base type kept in the shell folder. Theme derives from it with an overriding destructor, and the delegate probably stores and returns the base type.

Rather than make each caller cast, I add one static accessor on Theme. It asks the delegate and uses dynamic_cast, so it returns null both before any style is set and if the stored object is not a Theme. The existing null checks at call sites keep working unchanged. main still dereferences the result directly, so the style must be set before that point. That needs a look. The header gains a forward declaration of Toolbar for applyiOS7StyleForToolbar, and files that use it include the toolbar header. The test fixture should read the style through the new accessor after setCurrentStyle(getDefaultTheme()). The tests should pin that the accessor gives back that same Theme, and null when no style has been set.